A window shown with makeKeyAndVisible() never updates on its own. Its passes only run if something installs a pass scheduler, and nothing presents the result to the screen. Marks pile up and the screen stays stale unless the owner calls runPasses() by hand. Windows should lay out, redraw and present automatically once per run-loop turn after changes. They should also receive input from the window backend and leave the backend cleanly when destroyed. Tests still need a way to swap the scheduler out temporarily and put it back.

Today the process-wide scheduler is a default-constructed std::function, so passRequested() has nowhere to send the window unless someone calls setPassScheduler. makeKeyAndVisible() only unhides the window and requests a pass, so nothing reaches a backend. The destructor is defaulted, so a backend that was told about the window could keep a dangling reference. I want the default scheduler to queue one block on RunLoop::main() per requested pass. Marks made in the meantime then coalesce, and the pass runs after the work that asked for it. When the block runs, it runs runPasses() and then presents through the backend, if that backend has the window attached.

The block must not keep the window alive or touch a dead one, so it captures weak_from_this(). If the window is not owned by a shared_ptr, the weak pointer is already expired, and I skip scheduling; its owner runs its passes. Inside the block I check isPassPending() first, because a test or caller may have run the passes by hand in the meantime. The block casts the locked UIView back to UIWindow, which is fine because only windows reach the scheduler. makeKeyAndVisible() attaches to WindowBackend::shared(). The destructor detaches from the current backend, if there is one. isVisibleOnBackend() and sendInput() give the touch layer a hook, with inputHandler installed by that layer.

setPassScheduler should return the previous scheduler, so a test can install its own and restore the run-loop one afterwards. Other callers of setPassScheduler and the header comment need a look. Tests should pin down several things: many marks on a shared window yield exactly one pass per turn, a pass run by hand makes the queued block a no-op, a destroyed window's block does nothing, a stack-owned window is not scheduled, and presentation happens only when the window is attached.